Drawing vertical lines in the picture, such as markers and cursors, is slower than it should be. Each line currently goes through the general box fill, which does a whole span's worth of work for one pixel per row. Vertical lines should be cheap to draw and still be clipped to the picture.

Right now DrawVerticalLine just calls FillBox with x for both columns. That gives correct clipping. The cost is that each row is treated as a one-pixel-wide span, which is overhead for something that only writes a single 32-bit pixel per row. Since vertical lines get drawn often, I want a dedicated path. I'll clip myself: order y1 and y2, clamp the top to 0 and the bottom to height() minus 1, and return early if x is outside the width or if top ends up greater than bottom. After that I take the first pixel through PixelAt on bits() using bytesPerLine() as the stride, then step down by stride bytes per row and store the colour.

Stepping by bytesPerLine rather than by width matters because scanlines can be padded. Tests should cover swapped y1 and y2, lines partly or entirely outside the picture, x exactly at -1 and at width, and a single-pixel line. They should also check that the result is pixel-identical to the old FillBox output.